The splash window's title ("Quorvelin" plus the version) is built on its own, separately from the other places that show the version, so the texts can drift apart. The splash window also depends on the online layer just to draw that title and to get the project addresses. The splash title should come from the same shared source as the other version texts, and the splash should stop depending on the online layer.

In CSplashWindow::paintEvent the title today is the literal "Quorvelin " followed by formatVersion(programVersion()), with both pulled from online/version_line.h. formatVersion is one version formatter, and I am moving version formatting into a ui-level status-texts module. releaseText is switching to ui::versionText, so formatVersion can go away completely. The splash then asks ui::titleBase() for its whole title string and converts it with QString::fromStdString. I prefer that to calling ui::versionText with programVersion() and adding "Quorvelin " here. That way the product name and version format are defined once, and the splash drops its include of online/version_line.h. Its only other online dependency is project_addresses.h, and that header is moving to ui/, so I update the include path.

The shading and placement code that uses the title stays as it is. I should check that titleBase keeps the old formatVersion rules: the third number is omitted when it is 0, and " (build N)" is added when the fourth number is not 0. The old FormatsAsTheWindowTitleDoes test drops those cases, so a test on the status-texts side should pin them down instead.